When another program has the focus, the app's message boxes come up with no owner. They then float free of the main window. Boxes, and dialogs made without a parent, should belong to the main window, or to the dialog in front of it, whatever window is active at the moment.

Today AfxMessageBox parents its QMessageBox on QApplication::activeWindow(). That is null whenever the user has switched away, for example while the reception waits. The box then has no transient parent and can end up behind or apart from the app. I want an MFC-style safe owner instead: the active modal widget if there is one, otherwise the main window. I plan to put that in Dialog.h as GetSafeOwner so CDialog::DoModal can borrow the same owner for parentless dialogs. That covers the wait dialog, which is a member created without a parent.

I also record the owner in the ShownMessage entry. A test can then check that a box raised over the wait dialog belongs to that dialog, and that the box's parent and transient parent are the main frame while a foreign window has focus. The QApplication include is no longer needed here.